When a news database repair finds a feed's item list broken, with nodes lost and the survivors left between runs of lost indices, it cannot tell which list those cut-off items belong to. They get dropped even though each item records its feed. The repair should be able to ask, for any surviving node, which list it belongs to, and put stranded items back into their own feed's list. A damaged database should lose as few items as possible.

Today newsListModel walks the root, the feed list and each feed, and it gathers the lists (addList with feed->itemListIndex), the non-lists and the bodies. The model says which indices are lists and which are not. It never says which list a given node belongs to. The validator is gaining salvage of broken chains. It uses a model answer to place runs of nodes that neither a forward nor a backward walk reaches. Without that answer, items sitting between two runs of lost nodes are cut off.

The news data already has the answer. Each newsItem stores its feedIndex, and each feed reached by the walk knows its itemListIndex. So I record feed → item list during the feed walk and set model.listOfNode to a lambda. The lambda loads the node as a newsItem, looks up its feedIndex and returns the mapped list, or 0 for unknown. The map fills while the walk runs, but the lambda is only called later during validation. It has to outlive this function, so I hold the map in a shared_ptr that the lambda captures, and I capture db by reference. The lambda guards the loaded object with LoadedUse.

Edge cases: the node may not be an item, may fail to load, or may throw eException. Its feed may not be among those the walk reached, for example because the walk stopped early. In all these cases the lambda returns 0 and the node is simply not placed. I also update the comment above newsListModel. A test should break one feed's item list with two runs of lost nodes and check that the stranded items go back to that feed's list, not to another feed's list.